Every place that runs slow store work under a wait cursor repeats the same three steps by hand: set the wait cursor, run the work through `guarded`, then restore the cursor. This happens in the invoices window, the archive export, the two undo windows and the import window. The pairing is easy to get wrong or leave out in the next window that needs it. Slow operations should show the wait cursor and report store failures through one shared route, so each caller states the work once.

In `InvoicesWindow`, `refill`, `generate` and `readReceipts` each call `QApplication::setOverrideCursor(Qt::WaitCursor)`, run a lambda through `guarded(m_messages, this, ...)`, and then call `QApplication::restoreOverrideCursor()`. Where the caller needs the outcome, it keeps the returned bool. The same pattern appears in `ArchiveMenu::exportArchive`, `UndoBillingWindow::act`, `UndoImportWindow::act`, and in `ImportWindow::refresh` and `import`. Because `guarded` catches the store error itself and returns false, the restore call is reached after a store failure too. The cost is only repetition: every slow call site needs its own cursor pairing.

I'll add a sibling template next to `guarded` in the guard header, `guardedBusy`. It sets the override cursor, forwards the work to `guarded`, restores the cursor and returns the bool. I prefer this to a RAII cursor object at each site because each caller then shrinks to a single call and the two functions read as a pair. The helper goes through `QGuiApplication` and includes `QCursor` and `QGuiApplication` itself. With that, the two undo windows can drop their `QApplication` include. The invoices and import files may still need theirs for other uses, so I'll check before removing it. `refill` and `refresh` ignore the result as they do now.

Behaviour should stay the same. One case to note: `guarded` catches store errors only. If the work throws something else, the cursor would stay overridden, exactly as it does today. A test should check three things. A successful run returns true and leaves no override cursor. A store failure returns false, shows the critical message, and also leaves the cursor restored, meaning `QGuiApplication::overrideCursor()` is null afterwards.